When a peer node is killed or cut off and never leaves cleanly, nothing in our log says so. Its participant silently disappears once its lease expires, and a client waiting on it just sees timeouts. I want a log line naming the participant whenever it is dropped this way. Any discovery listener a node is given through its options must still get every discovery event.

Right now NodeCore builds its participant with create_participant(options.domain, name). The option's discovery_listener presumably reaches that participant somewhere else, and nothing of ours watches participant discovery. When a peer dies, Fast DDS reports a DROPPED_PARTICIPANT status after the lease runs out. We never observe it, so the only sign is a request that goes unanswered.

A participant has only one listener slot. So I am writing a small DomainParticipantListener, DiscoveryWatch, that wraps the user's listener. It logs the participant name on DROPPED_PARTICIPANT and then forwards each participant, subscriber and publisher discovery to `next`, if there is one. create_participant has to accept the listener pointer, and that needs checking. The watch is held in a unique_ptr that is declared before participant in NodeCore. Members are destroyed in reverse order, so the watch outlives the participant that calls into it. I am not touching a clean REMOVED_PARTICIPANT, since that is an orderly leave.

A test should kill a peer, for example the stream or hold mode, and check that the drop is logged. It should also check that a user listener such as ServerSeen still counts DISCOVERED_PARTICIPANT events through the wrapper.